Under heavy relay traffic, the client's receive loop costs too much per record. Every datagram is a separate trip into the connection's locked mailbox. Every pass with no taken streams left also starts a race between the shutdown watch and a stream wait, even when no one-way stream is there. Large bursts of small one-way streams (around a thousand) also stall on stream credit partway through. The loop should handle such bursts with less overhead per record while keeping arrival order and still seeing shutdown promptly.

Right now receive_loop calls conn.try_datagram() once per pass, so each datagram takes the connection lock by itself. Whenever the streams deque is empty, the loop also runs rt::any_ready over shutdown.ready() and await_streams. That costs a task per side even when nothing is waiting on the stream side. Streams are already drained in batches of kStreamBatch records into a deque and handled one per pass, after the sources ahead of them are checked again. Datagrams should work the same way. I'll keep a local deque of datagrams. Only when it is empty do I refill it through a new Connection::try_datagrams, which takes up to kDatagramBatch (64) under a single lock. Then I pop one datagram per pass, so the shutdown watch is still looked at before each one is handled. I'm also raising kStreamBatch to 256.

To avoid the pointless race, I'm adding Connection::uni_waiting(), which checks under the lock whether incoming_uni_ is non-empty. The stream race then runs only when a stream is actually queued. One thing still needs a look: the loop must still block somewhere when nothing is ready at all. Otherwise it would spin, so I need to check what follows this branch. In the core, kPeerUniStreams goes from 256 to 1024 so a burst of a thousand streams does not stall on credit. on_stream_open will insert from the back, since new ids are nearly always the newest, and skip the wake when nobody waits on the mailbox. I'm also giving the send round-robin its own senders_ map, which is erased on stream close.

Tests should cover five things. try_datagrams returns 0 when the mailbox is empty. It appends behind what the caller already holds, in order, and never takes more than max. After a datagram_ready wait ends, at least one datagram is there to take. uni_waiting is false before any stream arrives. The stream tests should push more than 1024 streams, plus enough bytes to exceed the connection window.